When an effector plug-in keeps running after the rendered frame, for example while it waits to be stopped, the image window gives the user no reliable way to stop it. Stop should be offered in the toolbar for that whole period. Clicking it should reach the effector so that it ends as aborted and the rendering finishes cleanly. This needs test coverage so the behaviour does not regress.

The effector probe test already renders through the image window, waits for the effector's band to appear and saves a snapshot. It never covers the case where the effector keeps running after the frame. The probe module can build an effector that waits for a stop (make takes a wait_for_stop flag), and it reports what it saw through effector_probe_seen. To know when the effector is actually parked after the frame, the test needs to ask the module directly. So I look up an effector_probe_waiting export as a plain bool function, alongside make and seen. That probably means the probe module has to gain that export if it lacks it.

The new segment calls make(true), clicks Render and runs until the probe reports that it is waiting. Only then does it expect the toolbar's image_action_stop button to be enabled. Checking the button before the effector is waiting could pass or fail by timing alone. It saves an "x-effector-stop-offered" snapshot and clicks Stop. Then it runs until seen()->ended is 1 and figure.is_rendering() is false, and expects seen()->aborted. This pins down that the click reaches the effector's tick as an abort and that the render then ends, not just that the button lights up. If the window does not offer Stop or route it during an effector's wait, the window's code needs a change too.